The admin panel's Map box reads typed numbers differently from the "/warpto" chat command. It rounds any leading number and sends a warp even when the map is out of range. The Map box should accept exactly what "/warpto" accepts. Anything else should get the same invalid-map message in chat.

Today "/warpto" does its own check. It narrows the number read after the command with NarrowI32 and refuses anything below 1 or above MaxMapNumber with InvalidMapNumber. The admin panel's WarpTo button goes through the panel's own TypedNumber, which rounds the leading number of the box's text to 32 bits and sends it unchecked. So 0, negative or too-large maps still reach the server from the panel. I'll move the chat command's check into one place, TypedMapNumber, which takes a QStringView and returns nullopt when the text names no valid map. I'm declaring it in the chat commands header so panel code can include it without copying the rule. "/warpto" then calls it on r.from(8). The panel calls it on f.map and, on nullopt, writes InvalidMapNumber in ChatUsageColour.

Because the reading now goes through ReadTypedNumber, I should retire the panel's TypedNumber. SetSprite then needs its own narrow read, and Set Access should probably share the same reader too. Tests should pin the edges: 0 and MaxMapNumber+1 are refused, 1 and MaxMapNumber pass, empty or non-numeric text gives nullopt, and an overflowing number is refused. They should also check that the panel and the chat command agree on each of these.